The traffic monitor only records frames while its window is open, so a fault on the line is lost unless someone happened to have it open. It should capture from the start, shown or not, and show the fault when opened later. "Pausa" should hold the view still while capture continues, say how many frames arrived meanwhile, and catch up when lifted. A time-out row should sit under the request it ends, even when stray bytes were heard first. Selecting a read reply should show its registers decoded one by one, with name, value and raw word.

Today the monitor subscribes to the bus only while it is visible. The existing test checks this: `bus.listened()` is false until `show()` and false again after `close()`. Only the poll made while the window was open reaches `log()`. Pause works the same way. In the batching test the log stays at 41 entries across a paused poll, so pausing drops frames rather than holding them. When the interesting moment is a fault that has already happened, this is the wrong behaviour. Someone opens the monitor because something went wrong, and by then the frames are gone.

So the monitor listens from construction. The end-to-end test pins this down through the window: it waits for the live block and then an injected exception 02 while the monitor is still hidden, opens it, and expects the table row count to match the log. The errors filter should then list "exceção 02: endereço inválido". Capture is cheap because the log is already bounded, so always-on does not grow memory without limit. The cost is visible in the dropped-rows label.

Pause becomes a view freeze. The model's row count stays at what was shown. The `trafficPaused` label reads "%1 quadros chegaram desde a pausa", and `arrivedWhilePaused()` exposes the count. `text()` copies only what is shown, so a copy taken while paused matches the screen. The awkward edge is the bound: while paused, more than `defaultCapacity` frames can arrive, and the log drops the oldest ones, which the frozen view still displays. The frozen rows must keep showing their old content, not shift onto newer entries. In the test, row 0 still reads "leitura 32101 × 50" after more than half the capacity's worth of polls. On unpause, the table shows the full capacity, with the last published frame at the bottom. I probably need to snapshot the displayed descriptions, or the log positions, at the moment of pausing rather than index live into the ring.

A time-out is only told once the wait ends. By then, bytes heard meanwhile ("FF 00 FF", shown as "bytes sem quadro") are already in the table. The log now inserts the time-out row right under its request and reports where it went in. The model has to honour that as a row insertion in the middle, not an append. Paused, it has to remember the insertion and apply it on unpause. The test runs both ways and expects the same order: request, reply, request, "sem resposta", "bytes sem quadro".

The table also gains columns. The widths array becomes eight entries with the bytes last and all columns interactive, so the meaning is no longer the final tab field. Tests that used `endsWith("sem resposta\n")` or `columns.last()` switch to `TFrameDescription::meaningColumn`. A splitter holds the table and a `trafficDecode` table widget with four columns: register, meaning, value, word. Single selection drives it. Selecting a read reply fills one row per register, using the register map through the register decode header. "32101" becomes "Tensão da rede R-N", "220 V", "220 (0x00DC)". A register with no meaning shows "—" and its raw word "0 (0x0000)". Selecting a request row clears the table. `selectRow` is needed to drive this from tests.

The tests to update or add cover these cases. The monitor is listening while still hidden and shows the earlier fault when opened. It goes on capturing after close, going from 6 to 8 entries. Pause holds the view while capture runs, and the note text and count are checked. The frozen view survives the bound dropping rows. The time-out is placed under its request, paused or not. The decode pane fills and clears with the selection. In the batching test, the paused-poll expectation changes from 41 to 43.